Loading a user list of thousands of rows is slow and uses a lot of memory, because every read copies the whole result before any row is looked at. Large reads should handle rows as they come off the database, so big lists load faster and lighter.

Today the connection class has two calls that run a statement. One is execute. The other is query, which reads every row into a RecordSet at once. The user list reader goes through OpenADORecordSet, so the full result sits in memory as a RecordSet. Only after that does it turn rows into its own Row list, which means a second copy of everything. I want a per-row read on the connection, queryEach. It runs the statement with run(sql, params, true), steps with next(), hands each positioned QSqlQuery to a callback, and raises the query's last error if it is set. A scope guard calls finish() so the query is released even if the callback throws. The callback takes the QSqlQuery itself, not a field-by-name wrapper, so callers can look up column indexes once from record() and then read by index.

The edge case is retries. A busy-database wait may start the rows over from the first, so the caller-level wrapper needs a start hook that resets whatever has been gathered. The user list reader also has to change. It should resolve the field indexes from the record once and build rows straight from the query. I also want cellText to cache its time texts. A test should pin down that every row reaches the callback in order, that a mid-read error propagates, and that the query is finished afterwards.